The echo wire parser accepts request lines that contain control bytes. A NUL inside the address cuts it short for inet_pton, so a line like "127.0.0.1\0zz" probes 127.0.0.1. Lines with NUL, CR, tab, DEL or similar bytes should be refused as malformed. The refusal should name the request's token when it has one.

Today ParseRequest splits the line on spaces and hands the address field to inet_pton. That function reads a C string, so an embedded NUL ends the address early and the rest of the field is ignored. A trailing CR, a tab used in place of a space, or a DEL at the end of a fill pattern probably gets through in the same way, or gets refused with an unclear reason. I'd rather reject any control byte anywhere in the line up front than patch each field's parser. The helper then answers with "invalid <token> control character in request".

The token still has to be reported where it can be. For "echo t\x01 …" the token itself is tainted, so the answer should use "-". The unit test's table of malformed requests gets cases for each of these: a NUL mid-address, a NUL at the end, CR, tab, DEL, and a control byte in the token. The NUL cases must be built with an explicit length, or the string would stop at the NUL. The lab helper test should also check that the exact message comes back and that no probe is sent.